Every time the monitor recomputes its recommendations, each item comes back with a new identifier, even when it describes the same process and the same advice. On the Optimize and AI Advisor pages the recommendation rows are apparently rebuilt whenever this happens. A user tabbing through the rows loses keyboard focus on each refresh. A mouse press on a row's select button that spans a refresh is not counted as a click. The advice rows on the optimization suggestions page have the same problem. Rows that describe the same thing should survive a refresh untouched.

The existing Cleanup test shows that recommendation rows are keyed. A row's detail label updates in place, and assigning an empty list removes every "recommendation.row". The catch is what the key is. `makeRecommendations` probably gives each item a fresh `QUuid` on every pass, and the new test asserts that `recommendations().first().id` changes between passes. If the row widgets are keyed by that id, every pass looks like all-new items. The old rows are destroyed and new ones created. That drops focus from the "recommendation.select" button and throws away a mouse press held across the pass. The "advice.row" widgets under "suggestions.advice" probably reconcile the same way and need the same fix.

I want to key rows by what the recommendation is about rather than by its transient id. That means something derived from the content, such as the target PID together with the kind or title of the advice, and this still needs a look at the recommendation struct. I could make `makeRecommendations` reuse ids from the previous pass instead. But that pushes UI stability concerns into the model and couples passes together, while the identifier's freshness may matter elsewhere. Keying at the view layer keeps the model honest and fixes all three pages at once. Matching rows must then be updated in place: label text and the PID the select button acts on. The button's click handler should read the current PID, not a value captured when the row was made.

There are a few edge cases. Two recommendations could share the same content key, so the key needs to be unique within a pass, or duplicates need a deterministic tiebreak such as their order. Rows whose key vanishes must still be removed, which the existing empty-assignment check already covers. Reordering should move widgets rather than recreate them. The row-building code for both the recommendation pages and the suggestions advice list probably has to change.

The test publishes two processes where only the heavy one yields a recommendation, and asserts there is exactly one. For both `AppRoute::optimize` and `AppRoute::aiAdvisor`, it focuses the select button and runs a pass. It then checks that the id changed, that the same row pointer is still found, and that focus stayed. Next it presses the mouse, runs a pass, releases, and expects `selectedPID()` to be 10. Finally it checks that the "advice.row" pointer on the optimization suggestions page survives a pass.